When a SysEx dump goes to an output, thru from the feeding inputs is switched off for the length of the dump. After the F7 it is switched back on. Any key released or sustain pedal lifted during the dump is lost, so the instrument is left with hung notes. After the dump, the output should get the note offs, and a sustain release, for notes that were sounding through thru when the dump began and were let go during it. These should go out in the order they were played and before anything else. Notes begun during the dump should never be sent late. Thru switched on mid-dump should also come back properly.

Today `Sender::SendItem` checks whether the item starts with 0xF0. If so, it calls `SetThruLifted(target, true)`, which disconnects every input in `target.thruInputs` from the output. Then it sends the bytes in chunks and calls `SetThruLifted(target, false)`, which reconnects whatever `thruInputs` holds at that moment. Nothing watches the input while it is disconnected. A note-on that reached the instrument before the dump keeps sounding if its note-off arrives during the dump, because that note-off goes nowhere. The same happens with a sustain pedal released during the dump.

The cause is that lifting thru is only a plain disconnect and connect at the sender level. Only the back end can see the input's events while the subscription is down. On ALSA that means subscribing the input to a private port of our own and reading it. So the lift becomes a pair of back-end calls, `LiftThru` and `EndThruLift`. The end call appends to an owed string the messages the output must get after the F7. The default implementation keeps today's behaviour: disconnect, then connect again if restore is set. Back ends that cannot read inputs are unaffected.

I could keep the single toggle and just add a return value. That breaks down when `thruInputs` changes during the dump. If thru is switched off mid-dump, the connection must not be restored. If it is switched on mid-dump, the input was never lifted and needs only a plain `Connect`. So the sender has to remember exactly which inputs it lifted. I keep that list in `lifted_`, which only the sender thread touches. At the end of the lift I pass `restore` according to whether each input is still in `thruInputs`, and I connect any newcomers. All of this happens under `target.thruMu`, as before.

The owed bytes have to leave right after the F7 and before the next queued message. So I split the chunked send out into `SendBytes` and send the owed string through the same pacing and failure path. `SendBytes` reports failure or cancellation, though `SendItem` uses it the same way either way: `EndThruLift` runs whether or not the dump got through, so thru is never left lifted. Non-SysEx items go straight to `SendBytes`. The class header also needs updating: the new declarations, the `lifted_` member, and the file comment, which should say the owed note offs follow the F7. The backend interface comment needs to spell out the ordering and the rule that a note begun during the lift is never sent late.

Tests should pin down several things. A key held before a dump and released during it gets its note off immediately after the F7. A pedal lifted during the dump yields controller 64 with value 0. A note both pressed and released during the dump produces nothing. The owed messages keep the order they were played in. Thru turned off mid-dump stays off, and thru turned on mid-dump is connected afterwards. A failed or cancelled dump still ends the lift.